The app keeps the user's keychain values and the downloaded service documents in its data folder, but today the folders it creates get whatever modes the system defaults give them. Installs made by older versions, or restored from a backup, may also have folders and documents that other local users can read. On top of that, keychain values such as the user id or push token can end up verbatim in log lines. Everything the app writes should be readable by the owner only, with looser modes tightened on the next write, and stored keychain values should never appear in the log.

Right now the store creates its folder with a plain QDir().mkpath before saving the keychain file, so the folder gets the default, umask-driven mode. Only the temporary QSaveFile is narrowed to ReadOwner|WriteOwner before the JSON is written. The document store and the app context create their folders the same way, so both the data folder and its Documents folder can be left open to group and others. I want a single shared place that owns the folder-creation rule and the owner-only file mode. Then SecureStore, DocumentStore and AppContext apply the same policy instead of each spelling out permission flags. Folder creation has to cover parents that did not exist yet, and it has to tighten a folder that already exists with 0755, not just one it creates.

For the log side, values reach m_values along three paths: the keychain read callback in loadKeychain, setValue, and loadFile for the file backend. Rather than adding a redaction call at each insert and risking that a later path forgets it, I'll route all three through one small remember(key, value) that inserts and registers the value with LogRedaction. Removal only drops the key from m_values, so the value stays masked for the rest of the run, which is fine. I still need to check how the redaction handles an empty string, so an empty stored value doesn't mask everything.

A test should prepare a data folder and Documents folder at 0755 and a stale document at 0644, then start a context, set a secure value and write documents. It then checks that the folders come out 0700 and that keychain.json, defaults.ini and both documents come out 0600. A second context pointed at a path with several missing parents should create every level at 0700.